The login window only shows a banner when the user's own data folder holds a login.gif. A fresh installation gets no picture at all, even though the installation ships a standard banner, so the top of the window is empty. The window's fixed height also leaves a gap between the banner and the fields. The logo timer starts when the window is built and never stops. The login window stays alive for the whole run, so the program keeps waking up long after login. The standard banner should fill the top of the window, and the logo should be polled only while the window is open.

Right now `Prepare` looks only for login.gif in `m_dataDir` and, when it finds one, hands it to `LoadBanner`. That function always wraps the file in a `QMovie`. The installation's standard banner is never considered. The dialog is pinned at 380 by 230 whatever its contents need, and `Image1` has no size limit, so it takes up whatever space is left under the banner. `Timer1` is started at the end of `BuildControls`. Its slot calls `QApplication::processEvents()` on every tick and stops only once the controller reports the network is enabled and the logo is ready. If that never happens, or the dialog is closed first, it keeps firing every `logoPollMs` for the life of the process, because the dialog itself lives on.

Choosing which banner to use belongs with the session, which already knows both the data and share folders. I'll have the window ask `m_session.BannerPicture()` and show the picture only when the answer is non-empty. The user's own login.gif still wins, and the installed login.png is the fallback. A PNG is a still image, so instead of always building a `QMovie` I'll ask `QImageReader` whether the file animates. Animated files get a movie; anything else is set as a plain pixmap on the label. Whenever the old movie is discarded I'll also clear `m_banner` to null. Otherwise, after a still banner replaces an animated one, a later call would stop and delete a movie that is already scheduled for deletion.

For the layout, `Image1` carries no picture of its own, so I'll fix it to a narrow 8-pixel band and keep the fields just under the banner. The height then comes from the layout's own size hint, with a `leastHeight` floor of 190 so the window never collapses. The width stays 380.

The timer should run only while the window is visible. I'll start it in `showEvent` and override `done` to stop it, which covers OK, Cancel and reject alike. Once the logo check has gone through, `m_logoShown` records it, so showing the window again for a change of user does not restart the polling. That flag is set when the controller reports the logo ready, even if logo.gif turns out to be missing, so a missing file doesn't cause endless polling. The `processEvents` call in the slot has no purpose in a timer slot and risks re-entering the dialog, so it goes.

Tests should check that the timer is inactive before the window is shown, active while it is up, and inactive again after it closes. They should also check that with no login.gif in the data folder, the installed banner shows on the banner label and sits at the top of the window. The other changes, such as case-insensitive remembered names and per-user language, come with their own tests. The only thing they need from this window is that the login form still works through Enter key presses.